The Windows code that reads registered content types from the registry, and the code that splits the process command line, call advapi32 and shell32 functions by static import. That ties the executable's startup to those DLLs being present and resolvable. We want these system calls to go through the project's shared runtime-loaded system DLL access instead, degrading gracefully to empty results if a function is unavailable.

Right now ReadRegisteredContentTypes calls RegEnumKeyExW to walk the subkeys of classes_root, and RegGetValueW to read each one's "Content Type" string. ProcessArgs calls CommandLineToArgvW directly. All three are resolved by static linking, so advapi32 and shell32 end up in the import table and get loaded at process start whether or not the code runs. I want them resolved through the Advapi32() and Shell32() accessors from base/system_dlls.h, which hand back function pointers that may be null.

Because the pointers can be null, each caller checks before calling. In ReadRegisteredContentTypes I return the still-empty table up front if either registry pointer is missing. Failing per entry would only end up with the same empty table after more work. ProcessArgs returns an empty argument list the same way. The loop logic stays as it is: ERROR_MORE_DATA skips an entry, any other enumeration error ends the enumeration, and a failed value read skips that entry. In ProcessArgs the direct windows.h and shellapi.h includes give way to the system_dlls header, which probably brings in what's needed. Tests should cover that normal enumeration still fills the table, and that a missing function yields an empty table or argument list rather than a crash.